A backup made over an earlier backup is slow to finish. The copy is whole as soon as the new folder is in place, but the earlier backup is then removed name by name while the user waits and the progress bar counts each removal. On some file systems that removal takes longer than the copy itself. When the earlier backup cannot be removed, the user also gets a warning, although nothing went wrong.

The copy should count as done once the new folder is in place. The old folder should go away quietly afterwards. If a stop or an error leaves it behind, it should be tidied at the next start or the next copy into that place.

Restoring should work the same way. Today it replaces the team's files one at a time, so the folder as it lies on disk can be partly old and partly new. Instead, the team folder should change in a single step. The user's other entries must come along untouched: hidden files, subfolders, links, and the folder's permissions.

Today `backupTeamFiles` copies the team into a new folder, renames it into place and then removes the earlier backup with `removeTreeAt`. That function takes a `removed` callback for every entry it unlinks, and the callback drives the progress. In the first backup test, four files plus the rename plus eight removed names make 13 steps. If the removal fails, for example with EBUSY, the result is `TeamCopy::LeftoverStays` with a reason, and the backup dialog collects those results into `earlierBackupStaysNotice`. Restore is different: it replaces each .dax file in place, with its own temp write, sync, keep-old and folder-sync steps. A stop partway through therefore leaves a mix of old and new files that only makes sense once a load reads the records.

The cost comes from making removal part of the copy. The user waits for work that adds nothing to the backup's integrity. A removal that fails is not a failure of the backup either, yet we report it as one. On the restore side, going file by file is what makes the state on disk depend on a later load to be consistent.

For backup, I'll hand the replaced folder to `removeInBackground`. It runs `removeFolderTree` on `QThreadPool::globalInstance()` and records the parent folder in a list guarded by a mutex and condition variable. Next to it goes `waitForFolderRemovals(parent)`, where an empty parent means all pending removals. Simply not removing the old folder would let marked folders pile up. A detached thread would leave tests and benchmarks nothing to wait on before they inspect the disk.

For restore, I'll build a hidden new folder beside the team folder and write the backup's .dax files into it. The team's other entries move into it rather than being copied, so they keep their inode (probably through `carryEntry`). The new folder takes the old folder's mode. Then I exchange the two folders, sync the program folder, and remove the old one in the background. `replace` and `removeTreeAt` no longer need the `removed` callback.

There are several edge cases to cover:
- A stop before the exchange leaves the new folder beside the team folder. A stop after it leaves the old one there. Both carry our marked name (`.Tigers.korvane-new-…`), and `removeNewFolderLeftovers` clears them at the next start.
- Leftover records and temp files from the old file-by-file scheme, such as `stats.dax.korvane~Ab12Cd.tmp`, must not be carried into the new folder. The restored folder and the program folder should end up with nothing of ours left.
- Links must be moved as links, never followed.
- When removal hits EBUSY, the old backup stays beside the new one under the hidden name until the next backup there removes it.

Other code has to follow. The dialog drops its leftovers list and the notice; probably nothing returns `LeftoverStays` any more. Test helpers that snapshot folders (`snapshot`, `filesIn`) have to wait for pending removals first. The benchmark waits for them between rounds without timing the wait.

The tests should pin down the following:
- Backup progress ends at 5 of 5 (four files and the exchange), and the count never goes down.
- An EBUSY removal returns Done, shows no message and causes no beep. Two entries remain, the hidden one holding the older admin file, and the next backup leaves only Tigers.
- Restore keeps hidden files, subfolders and links, keeps 7.dax's inode and keeps the folder's permissions.
- Each failing step leaves the team folder as it was: listing, stat, creating the hidden folder, writing, carrying an entry, syncing, setting the mode, the exchange, and syncing the program folder.
- A stop at any step leaves the folder as it lies wholly old or wholly new. At least one stop leaves the old folder beside the new one. After cleanup only Tigers remains, and it loads to what lay on disk.